Every number node carries a fixed field wide enough for the longest typed number, though most numbers are a few digits or have no text at all, so formulas full of small numbers spend far more memory than their text needs. Number payloads are becoming blocks sized to their text. The folding code that builds, rounds, reads and negates numbers must work on that layout. Giving a number longer text may now need a bigger block and may fail, so these paths have to report that cleanly and never write past the room a number has.

Today this code treats the payload's text as a fixed char16_t array of kTypedNumberUnits. Apply zero-fills the whole array and copies the holding's decimal into it, swapping '.' for DecimalSeparator. FoldedOf walks the array to decide whether the text is digits only. NegateNumber finds the length, then either shifts the text left to drop a leading minus or shifts it right to insert one. It gives up when length + 2 exceeds kTypedNumberUnits. All of this assumes 25 units are always there. With the payload now a 16-byte head (value, roundingSteps, textRoom, and the first text unit at offset 14) followed by only textRoom units, each of these writes could run past the block.

So I route every text write through the helpers beside the payload. SetTypedDecimal handles the separator swap and SetTypedText handles raw UTF-16. Both call GiveNumberRoom to grow the block when the new text needs more room than it has, and both refuse text of kTypedNumberUnits units or more. I could keep a local loop that checks textRoom and writes in place. That would duplicate the room logic and still need a way to grow the block, so the shared helpers are the better choice. It also means Apply's separator loop can go, since SetTypedDecimal does the same substitution. The digits-only test in FoldedOf becomes IsTypedAsDigits, which reads through TypedText and stops at the NUL or the end of the room.

Growing can move the payload to a new block, and that is the trap. After Apply or SetTypedText, any NumberPayload pointer taken earlier may be stale. For that reason Apply and ApplyRounded take the FormulaNode instead of the payload. ApplyRounded fetches number->payload.number only after Apply has run, and NegateNumber writes the negated value through number->payload.number rather than the cached local. The zero branch of NegateNumber clears only Text() up to textRoom, because that is all the block has.

Failure now has to travel. Apply returns bool. SetFoldedNumber returns Apply's result instead of a bare true. MakeFoldedNumber frees the node it just made and returns null when the text cannot be placed, so no half-built number with missing text escapes. ApplyRounded ignores the result, because it applies an empty holding. Setting empty text needs no extra room, so I expect it to succeed, though it is worth confirming against GiveNumberRoom.

For NegateNumber, the limit should stay where it was. Before, negating text of length L failed when L + 2 > 25, that is, L ≥ 24. Now the negated text has L + 1 units and is refused when that is ≥ 25, which is again L ≥ 24. Removing a minus only shortens the text, so that path can fail only if allocation fails. On failure the function still returns false before touching the value, as before.

Other places still need a look: the other modules that read or write payload text, the code that serializes folded-number records, and anything that copies payloads. Tests should cover these cases. Negating numbers with text of 23 and 24 units, with and without a sign, should keep the old accept and reject behaviour. Negating zero should leave no text. Folding a constant whose decimal is longer than a freshly made number's room should end with correct text and value after the block grows. FoldedOf should still treat digits-only text below 2^53 as exact. A MakeFoldedNumber that cannot obtain room should return null without leaking the node.